Tests steer modal message boxes, update boxes, file dialogs and the program folder through process-wide static answerers and overrides. Every test has to install them and then reset them in cleanup, and a forgotten reset leaks into later tests. Each window or service object should instead be given its answerers and folder when it is built, so tests stay isolated and the shared hooks go away.

Today the menu tests install answerers by calling message_box::setAnswerer and Function::setFileDialogAnswerer, and they point resources at a temporary folder with ResControl::setProgramDirOverride. Cleanup then has to clear all three by hand. These are static hooks, so their lifetime is the process and not the test: a test that fails before cleanup, or one that forgets a reset, changes how the next test behaves. The update-window test even installs its answerers once in initTestCase for the whole run. I would rather make the dependencies explicit. MainWindow takes a Boxes pair (a message answerer and an update answerer) in its constructor and keeps it as a const member, and empty answerers mean real boxes are shown. Function takes its file-dialog answerer, and a program folder, in its constructor. ResControl takes the program path.

In the menu test I move the message answerer out of install() into answerers(), which returns the Boxes for startWindow to pass in. For the file dialogs and resources I assign fresh instances to the globals gol::fun and gol::res, and cleanup puts back default-built ones. The guidePathByMode case sets a ResControl built on program.path() before it switches the language mode. The other test files change the same way. The tests should still prove that the recorded boxes and dialogs reach the right recorder and that help paths resolve against the temporary program folder.